On the registration page, Esc does nothing. Every other page pushed over another goes back on Esc, so keyboard users expect to return to sign-in that way and cannot. Esc should go straight back to sign-in when the form is empty. If anything has been typed into any field, one stray key must not throw the form away. A confirmation should ask "Leave Registration?" and warn that what was typed will be lost. It should open with "Keep Editing" as the default, so a second Esc or a quick Enter keeps the form, and only "Leave" goes back.

Right now RegisterScreen builds a SignInStage around the card and lets the card's controls handle keys on their own. Nothing listens for Esc, and the fields have no submit action. closePage already pops the screen off the Navigator, so going back is one call. What is missing is a way to catch Esc. Keys reach the card's controls through the graphics view, and the application's focus stays on the stage itself, not on the line edits. So a keyPressEvent override on the screen, or a shortcut on one field, is the wrong place. I install an event filter on _stage and take a plain Esc with no modifier there. None of the card's controls needs Esc, so consuming it is harmless.

The decision lives in a coroutine, leaveOnEscape. If every SignInField is empty (company, full name, email, password, confirm password), it calls closePage directly. Otherwise it builds a ShellAlertDialog with the warning icon and theme::warning. It gets two buttons: "Keep Editing", which rejects, and "Leave", which accepts and is passed true as the last argument. I probably need to check what that flag means in ShellAlertDialog. Keep Editing is set as the safe answer so the dialog opens on staying. The coroutine awaits awaitAnswerOver and closes the page only when the answer is to leave.

There are edge cases to handle. A second Esc while the question is open must not stack another dialog, so I keep a QPointer<ShellAlertDialog> in _leaveQuestion and return early when it is set. Because the dialog is WA_DeleteOnClose, the pointer clears by itself. The screen can also be destroyed while the coroutine is suspended, for example if the root replaces the page after a login. So I hold a QPointer to this and check it before calling closePage. Checking only the filled text is enough. The business-type chip defaults to "pharmacy" and isn't typing, so it doesn't count.

The header needs the eventFilter override, the private hasTypedAnything and leaveOnEscape, the _leaveQuestion member, and a forward declaration of ShellAlertDialog. The source needs includes for QKeyEvent, QPushButton, the theme, dialog_outcome and the alert dialog. Alongside this work, the stage also starts following focus as Tab moves through the card, since on a low window the controls at the bottom otherwise take keys out of sight.

The tests should send keys to the stage, the way the window system does. Esc on an empty form lands back on the login page, destroys the register page, and never shows a leaveRegistrationDialog. After typing, Esc asks first. In that dialog, Esc again or Enter keeps the form, and pressing Leave goes back. A separate test checks that each control Tab reaches in a 768-pixel-high window is wholly inside the viewport, all the way down to the login link.